The stream readers look ahead at or take an optional tag byte through two thin wrappers in docs_kit, peek_byte and next_is. These only pass the call on to the global helpers. That makes two names for the same operation. The wanted outcome is one way of doing it everywhere, with the wrappers gone, so readers and reviewers see a single idiom.

docs_kit::peek_byte only calls ::peek_byte, and docs_kit::next_is only returns take_byte(stream, tag). So read_Schema, the subsheet, port, placed-part and paste readers each reach the same helpers by an extra hop under a second name. The net reader does not use either name: in two places it peeks with getc_unlocked followed by std::ungetc. I want one vocabulary, so I am deleting both wrappers and calling peek_byte and take_byte directly at every call site. The net reader's open-coded peeks become peek_byte as well. Keeping the wrappers and moving the net reader over to them would also unify things, but it keeps an indirection that adds nothing. docs_kit::read_text stays, since it has real content.

Behaviour should not change. One thing to check is that read_net_ports still returns 0 at EOF. That holds if peek_byte returns EOF and item_tag(PORT_ITEM) is never EOF, which I should confirm. After deleting the wrappers, the build must find no other users of docs_kit::peek_byte or next_is. A regression test should read a schema with and without the optional bounds tag, and a subsheet with and without its stamp, extra and area tags. It should also read a net file that ends right after its records, and check that results match the current ones.